Scenes with frame sequences (surface effect animations, buffered patches, flare lens frames) declare one image per frame in a loop bounded only by the frame count read from the scene file. A wild or corrupt count can mean billions of look-ups. Each kind also builds the "<prefix>/<n>" frame name with its own copy of the same helper. I want a sane cap on declared frames and a single shared way of naming frames.

In this file, VisitSurfaceResources loops from 0 to anim_count and declares an image for each frame. The frame names come from a local AnimFrameName, which snprintf's into a fixed buffer of kSceneNameBuffer + 16. The patch code, the fx code and the script constructors each have an identical FrameName. anim_count comes from the scene, so nothing stops a huge value from driving the loop. I'll put one clamp beside the Patch declarations: FramesToDeclare holds the count to 0..4096, with kMaxSequenceFrames as the limit. Next to it goes SequenceFrameName, which builds the name with std::string and so has no fixed buffer and treats a null prefix as empty. Clamping at each reader of a count would scatter the rule, so the clamp goes where frames are declared. Render still names frame n from AnimationFrame directly. It only switches to the shared name builder, and whether frames above the cap need handling there probably needs a look.

Every duplicate goes, and the surface and fx files include the patch header. A test should load a scene with a buffered patch, an unbuffered patch, a flare and a surface. It should check that each buffered sequence's frames are declared, that the unbuffered patch's frame is not, and that declared records survive unload.